The dev server acknowledges "/presence/setStatus" and then throws the message away, so tests cannot tell what status a client sent. Each session should keep its latest status message, and tests should be able to read it back per session. Reading it back should give nothing when no status was set or the session is unknown.

Today `Service::handle` answers "/presence/setStatus" with `statusReply(query, kOk)` and does nothing else. It never checks the key or the session, and the message is lost. A client test that sends a status can only see that the request was made. I want to give `Session` an optional `status` and route the path to a new `setStatus` handler. That handler checks `kDeveloperKey`, finds the session, requires `statusMsg`, and stores it. Wrong key, unknown session and a missing parameter each get their own error reply. An empty `statusMsg` is still a value and replaces the earlier one, so I store it as-is. Using `std::optional` keeps "never set" apart from "set to empty". A public `statusMessage(aimsid)`, guarded by `mutex_`, returns that optional, and is empty for an unknown session. A control endpoint on the front exposes it, and the Qt harness wraps it as a null or non-null QString.

The test should pin down several things. A later status replaces an earlier one. Percent-encoded text with `&`, `+`, `:` and non-ASCII characters round-trips. An empty message is empty but not null. A bad key leaves the old status alone. Ending the session makes the status null again. Because the path no longer has a fixed reply, the script-queue test should probably move to a path like "/chat/listCategories".